Injected mouse input does not hold up when memory runs out. If queuing the mouse message fails, the failure escapes from W16InjectMouse back to the host. A left press that was never delivered has also already been recorded as the last click, so the next real press can arrive as a WM_LBUTTONDBLCLK the application never saw the first half of. Under memory pressure, injecting mouse input should not fail outward. A press that cannot be queued should be lost entirely and should not count towards a double click.

Today PressMessage decides between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and writes g_lastClick directly. A completed double click resets it to an empty Click; otherwise it stores the target hwnd, time and position. W16InjectMouse then calls Post. If Post throws for lack of memory, the exception reaches the host, and g_lastClick already describes a press that never entered the queue. The next press on the same window, soon enough and within the SM_CXDOUBLECLK/SM_CYDOUBLECLK box, becomes a double click that only half happened. If the lost press was itself the second one, the reset already took place, and the following press starts a fresh pair instead of completing one.

I want the click bookkeeping to commit only after the post succeeds. I'll have PressMessage fill in an out-parameter `next` instead of writing the global. The caller starts `next` as a copy of g_lastClick, so a move or release leaves the state as it was. Then the Post and the assignment of g_lastClick go together inside a NoThrow wrapper, the same one the PostMessage, paint and colour entry points are moving to. Catching around Post alone and then writing g_lastClick would also work, but keeping both in one block makes "lost whole" true by construction. Any failure in Post leaves g_lastClick untouched, since the assignment comes after it. Moves and releases lost the same way just vanish, which seems acceptable for input.

A test should make allocation fail during the first of two quick presses on a CS_DBLCLKS window. It should check that the call returns normally, that no message is queued, and that the next press comes out as WM_LBUTTONDOWN, not a double click. A second case should fail the completing press and check that g_lastClick still holds the earlier press.